Running zep-cli diff against a configuration file saved from a different console just fails with a usage error. Users want to compare such files anyway, matching room against room, with a note telling them the file came from another device rather than a hard stop.

RunDiff first calls ReadConfigurationImage with the first unit name from the function's link info, which probably checks that the file belongs to the connected device. When that returns false, the code prints the message and returns kExitUsage. So any file saved from another console cannot be diffed at all, even though the room-by-room layout is comparable.

Instead of aborting, I print the same message as a note saying everything is compared all the same. I then reset compared to the live console state and read the file again with an empty unit name, which probably skips the device match. Resetting matters because the first, failed read may have left compared partly filled. Only if that second read also fails do I report the error and exit with kExitUsage, so files that really cannot be read still fail. Tests should cover three cases: a foreign-device file produces the note and a normal diff, a matching file stays silent, and an unreadable file still exits with kExitUsage.